The option-table struct is called OptionSpec, and the parser's members, parameters and CommandLine fields follow it as specs and spec_count. Everything else in this code calls them options, so the vocabulary is mixed: tools declare tables named kOptions of type OptionSpec. The type and its related names should read as plain options everywhere, with no change in how arguments are parsed.

OptionParser currently takes a `const OptionSpec*` with a count and keeps them as specs_ and spec_count_. FindShort and FindLong scan that array. CommandLine carries specs and spec_count and hands them to the parser in ReadCommandLine. The tools already name their tables kOptions, but this test file names its table kSpecs. I plan a pure rename: OptionSpec becomes Option, and specs and spec_count become options and option_count in the constructor, the members, CommandLine and the locals in ShortOption and LongOption. The fields long_name, short_name, takes_value and id keep their names. An alias to the old name would also compile, but it would leave two words for one thing, and that is the problem I am removing.

Every table declaration has to follow, including the static one in VolpackCommand. The brace-initialized CommandLine literals are positional, so they should not need edits, but I still need to check any other user of the old field names. In this test file, kSpecs becomes kOptions. The longer name pushes one constructor call past the line limit, so it needs rewrapping. Parsing behaviour is unchanged, so the existing Parse and ErrorMessages cases should pass as they are. No new test is needed.